The test ZettenEnDePauze in the Ordenspel suite checks the fourth tick bringing the next exercise and the last exercise ending without a pause. The window's tests already cover both. That overlap means two places to keep in step when behaviour changes. The game test should keep only what the window's tests do not cover, and its comment should say where the rest lives.

Right now ZettenEnDePauze runs three silent ticks with drops that give Afloop::Niets. It then expects the fourth Tik to return true. After that it drops on squares 1 and 2 expecting Goed, drops on 3 expecting Einde, and checks that Wachten is false. The comment already says the window's test shows the fourth tick. Since the window's tests are probably the more faithful place to check what the user sees, I drop the fourth-tick and last-exercise assertions here rather than keep two copies. The other option is to remove them from the window's tests, but the comment already points there, so that direction fits how the suite is split.

The test goes straight from the pause loop into the new Start(5, 3, false), so the check that a start during a pause gets no second exercise stays. The comment needs rewording so it lists only what this test covers and names the fourth tick and the pause-less last exercise as the window's tests. I still need to confirm that the window's tests do assert both of those. Otherwise coverage is lost.